The same helper for trimming leading and trailing spaces is written out privately in more than one documents source file. Each copy can drift on its own. The shared string utilities should offer one trim that every caller uses, so the behaviour is defined in a single place.

Today this file has its own anonymous-namespace TrimBlanks. It takes a u16string_view, finds the first and last character that is not a space, and returns the slice between them, or an empty view when the text is all spaces. The XML converter has a near copy that returns a std::u16string instead of a view. The body is the same in both, and the only difference is the return type. A new parameters source file probably needs the same trim too. I want one STRING_UTIL_TrimBlanks in StringUtil, next to STRING_UTIL_ReplaceAll. It should trim spaces only, the way VB's Trim does, and not all whitespace.

Returning a view is the cheaper common form. modStdResources_TextBeforeBracket already wraps the result in a std::u16string. The converter's call site passes the result on to BinaryText, which probably takes a view, so that still needs a check. Otherwise a caller might keep a view of a temporary. A test should pin down these cases: all-blank text gives empty, empty text gives empty, and inner spaces are kept.